On a store install, lowering the logger to warning is meant to be a one-way step. Today the app can still raise it back to notice, because notice is the one level that is exempt from the store ceiling. The wanted behaviour is that store installs refuse notice just as they refuse info and debug. A store build that has gone quiet should stay quiet. Forced lines must still get through.

In VDUSetLoggerLevel, the store-install guard returns early only when `level > VDULoggerLevelNotice` and isFromAppStore() is true. Its comment says outright that notice stays allowed, so that a store install that lowered itself to warning can go back up. That is exactly the escape we don't want. I'll tighten the comparison to `>=`, so a store install ignores any request from notice upward. Requests below notice, such as warning, still store the level and update the filter mask. I'll also rewrite the comment so it says the level stays put. The other path would be to remember the previous level and block only increases, but that adds state for no gain. Refusing a fixed band is simpler and matches how info and debug are already handled.

The existing test gets a clearer name. It should set warning, then ask for notice, and check that notice is still not loggable while warning is. The existing checks stay in place: forced debug does not open debug logging, and a forced VDULogInfo line is still emitted.